The identify sequence (Z:IE0, ?:N, ?:B, ?:S, ?:V, ?:-), the load queries and the factory store commands are written out by hand in several test, fuzz and benchmark sources. When the protocol changes, every copy has to be edited separately. They should be defined once and shared, so the copies cannot drift apart.

In the CLI test, TestCli::info checks the command log against an inline list of the six identify commands. The same list appears as kIdentify in two other test files and as IdentifyCommands() in the fuzzer and the benchmark. The load queries are also copied across three files. The factory store exists twice: once as a plain QStringList and once as a table that pairs each command with its progress value. If the device protocol changes, one copy could be missed and the tests would then disagree with each other.

I plan to move these into a shared tests/support/Protocol.h under the testing namespace. It will hold kIdentifyCommands, kLoadQueries, the progress-annotated kFactoryStore, and FactoryStoreCommands() to derive the plain list. Keeping the table with progress values as the single source means the command-only view can be derived from it. In this file the only change is to include the header and compare LogLines against testing::kIdentifyCommands. The wire-trace loop keeps its literals because it also interleaves the replies. Since every test checks against the current values, the shared values must match the old copies exactly, command for command.